When a plan badge fades in or out, its usage meter looks wrong. The meter's coloured fill is drawn at partial opacity over a track that is also partly transparent, so the track shows through the fill and the meter reads as muddy or two-toned mid-fade. The whole badge, meaning the text row and the meter, should fade as one flat image, the way it looks at full opacity.

Right now PlanBadge::paint saves the painter and multiplies its opacity by b.opacity. It then draws the text row, and if b.meter is set, it fills the track with Vortan::barBack() and draws the tinted fill over part of it. Each primitive is blended on its own at reduced alpha. Where the fill overlaps the track, the two translucent layers stack, so the track shows through the fill. That is the artifact. Lowering opacity per primitive cannot fix it. What fixes it is rendering the group opaque and then compositing the result once at b.opacity.

Effects already has an offscreen path (Layer) that I can probably use for this. I'll wrap the drawing in Effects::drawGroup, passing the bounds, the opacity and a pad of 1. The lambda draws onto a separate QPainter q, so every call inside it has to use q instead of p. The bounds need to hold the whole badge. I'll build them from size(plan, now): the badge is right-aligned to box.right() and vertically centred. I'll add a few points of slack on each side so antialiased glyph edges aren't clipped; I still need to check the pad semantics in drawGroup.

A test should render a half-opacity badge with a partial meter and check that the filled part's pixels match b.tint at that alpha, with no track colour mixed in. It should also check that at opacity 1 the output is unchanged.